The test host can't simulate dropping files or folders onto the window. Because of that, there is no way to check end to end that a dropped folder opens everything below it to writes, or that a dropped file becomes writable. The host's control channel should accept a list of paths, do exactly what a real drop does, and signal when it has finished, so tests can rely on it.

Today the Control class in the test host reads JSON ops from stdin. It handles dialog answers, "quit" (through RunningApp::quit) and "close" (through gtk_window_close). The real drop handling exists only as the hooks.dropped lambda built in open_main_window, which calls platform::admit_dropped on state.scopes. The host has no handle on that lambda. I don't want to fake a GTK drag-and-drop or duplicate the admit logic in the host, because then the test would exercise something other than the real path. Instead, open_main_window should name the lambda once, give it to both WindowHooks and RunningApp, and add a drop member next to quit.

Control keeps a copy as drop_. A "drop" op reads its "paths" array, defaulting to empty when the key is missing, and turns each entry into a std::filesystem::path. It calls drop_ and then emits "dropped", so the test can wait for that event instead of racing the next eval. The test should show that writes to a nested file under a dropped folder, and to a dropped file, are refused with "forbidden path" before the drop and succeed after it. The file contents should match afterwards.